Four of the high-precision evaluators (Bessel, exponential integral, hypergeometric and generalised exponential integral) each repeat the same loop. The loop picks an MPFR working precision, computes, checks the bits lost to cancellation, retries at a higher precision, and restores the default precision afterwards. They also repeat the same constants. Factor this shared behaviour out so that the policy lives in one place and the evaluators cannot drift apart.

In do_bessel_n_precise I save real::default_precision() and start at 128 bits. Each pass sets the precision in decimal digits, calls n_at_precision, and accepts the value when loss plus 67 kept bits fits in bits. Otherwise it raises bits to ceil(loss)+67+13 and gives up past bessel_precise_max_bits. The same loop and the same start_bits and kept_bits constants appear, nearly word for word, in the expint, hypergeometric and gexpint evaluators. I move the loop and the typedef into a header-only helper that takes max_bits and a step callable. The step returns the loss, or a negative value to signal failure, which covers the early exits the hyp and gexpint versions need.

For Bessel the step ignores its bits argument, because n_at_precision reads the default precision itself. The step converts n.value into a local long double, and I write *value only when the helper reports success. This keeps the old rule that the output is untouched on failure. The precision must still be restored on every path. A test should pin down that the results and the true/false outcomes stay as they were, including the cases that exceed the maximum bits.